The simulated contact card has to answer reset with ATRs that the terminal is meant to refuse, such as IFSC 0 or reserved Fi/Di values, so that the refusal path can be tested. Today, resetting a card configured with such an ATR fails inside the card itself. Reset should still succeed, and the card should still know whether it speaks T=1.

ContactCard::Reset sets t1_ by running ParseAtr on atr_ and checking params.FirstNotT0. ParseAtr probably throws a CommsException when it meets parameters it rejects, like an IFSC of 0 or a reserved Fi/Di. That exception leaves Reset early, before the simulator can send the bad ATR. So the test that is meant to see the terminal refuse the ATR never gets that far. I can't loosen ParseAtr, because the terminal depends on it to refuse exactly these ATRs.

My plan is to catch CommsException in Reset and, only in that case, work out the protocol from the bytes directly. T0 is atr[1]. If its bit 0x80 is set, TD1 follows TA1/TB1/TC1, and the popcount of bits 0x70 gives the count of those. TD1's low nibble is the first offered protocol, and any non-zero value means the card is not T=0. The helper has to return false when the ATR is shorter than 2 bytes, when TD1 is absent, or when the TD1 index runs past the end. Valid ATRs keep the parse path they use now. A test should reset a card whose T=1 ATR has IFSC 0 and check that the ATR still comes out of Reset and that the card handles T=1.